Bulk inserts of many rows are slower than they should be. Each row's integrity check builds a full text description of the row even when the row is valid, and each row gets its own freshly built INSERT text, even when many rows give the same columns. Importing large sets of rows should cost little more than storing them. Row order, all-or-nothing behaviour and per-row stamps must stay. A refused row must still be named in the error by its own text, with the same failure lines as today.

Today the two-argument validateIntegrity overloads compute the text form first, companionText(comp) or recordText(r), and then pass it to the three-argument version, which walks the columns and throws only if it finds failures. The text is therefore built for every row that gets checked, and almost every row passes. In a batch this is wasted work that probably costs more than the check itself. insertStatement has a similar cost: it asks givenColumns for name/value pairs and joins names and placeholders into a new SQL string for every row. The batch insert in the DAO also calls validateIntegrity and then insertStatement, which validates the same row a second time.

I want to split the check from the refusal. A private integrityFailures walks the columns and returns the list of failure lines. The logic stays as it is: Enum columns are skipped, length-checked QString columns over maxCheckedTextLength fail, and a missing required column fails only when inserting. A [[noreturn]] refuse builds the "Sorry, … cannot be used for that because:" message and throws InvalidDataException. Each overload calls integrityFailures first and builds the text form only inside the failure branch. The message text does not change.

For inserts I want to separate the SQL text from the values. insertSql depends only on which slots are present. givenArgs returns the present slots' values in column order through FieldTraits<Field>::toSql, and I need to confirm that this matches the conversion givenColumns uses. givenMask sets one bit per present slot, and a static_assert limits the column count to 64. insertStatement then just validates and pairs insertSql with givenArgs, so single inserts behave as before. When no slot is present, the mask is zero and the text is still INSERT … DEFAULT VALUES with no arguments.

In insertMany, the DAO groups consecutive rows that have the same mask into one BatchStatement: one text with many argument sets, sent through _db->batch. I could also cache texts in a map keyed by mask. That would gather non-adjacent rows under one statement and reorder the inserts. Grouping only consecutive runs keeps the original row order, and it still gives one text per run in the common case where every row gives the same slots. In the same place, the stamp floor from getSyncDate is read once for the batch instead of being re-read per row, which stamp() probably did. Each row then gets ChangeStamp::nextAbove(floor). Nothing in the batch moves the floor, so this should be equivalent. An empty input returns early. The row is validated once, not twice.

Edge cases: rows whose masks alternate produce one batch entry per run, and this must still store each row's own columns. Nulls in a nullable slot that is present still count as given, because the mask depends on presence, not value. A failing row anywhere must throw before anything runs, so the all-or-nothing guarantee depends on validation finishing for every row before the batch is sent. It does, because the batch is sent only after the loop.

Tests should cover two things. First, interleaved rows with and without mediaId each keep their own media_id, and every changed_at sits just above a sync date that was preset. Second, in a batch where a later row exceeds the 8000-character limit, the exception starts with "Sorry, OperationLogEntityCompanion(", names that row's uuid, ends with the statement length failure, and leaves the earlier valid row unstored.